The options dialog opens at a size that does not fit its content. Under a larger font, such as GTK's, labels and notebook pages get cut off, and tabs may not fit in one row. The dialog should open big enough to show all of its text and pages. It should never be smaller than its usual minimum and never larger than the screen's work area.

Right now the Dialog constructor in OptionDialog builds its notebook and button row, sets the outer sizer, and centres itself. Nothing sizes the window to what the controls need once fonts wider than the designed ones are in play. Labels were sized for a smaller font. A notebook page that scrolls only reports what it shows, so a plain Fit would squash it. I want to call fitToText(this) so the texts get their real widths. Then I call fitFixedSize with the outer sizer, the notebook and a 440×360 floor. That takes the widest page's sizer minimum and the full tab row into account, and clamps to the display's client area. The About dialog and the main frame get the same pair of calls, so the sizing behaves the same everywhere.

Calling Fit() alone would miss the scrolled pages and could also exceed the screen. Edge cases are many tabs, tiny pages where the minimum should win, and huge pages where the work area caps the size. A test should pin down all three of these cases.